Opening a screen (the tournament rounds form, the net score form) works out cards as it opens, but if some cannot be worked out, the box says "What you changed is saved, but…". That is wrong, because the user changed nothing. The box should name the cards plainly and, where it can, say which round they belong to.

Right now both opening paths call TellRoundWork. Through RoundWorkMessage, that puts a lead in front of "this card"/"these cards", and when no lead is passed it uses "What you changed is saved, but". That lead suits a save, not a form load. I'd rather not make callers pass an odd lead, because the sentence has to start with a capital "This card"/"These cards". So I'll split the shared body into a helper that takes the subject as a function of whether there is one card. RoundWorkMessage then keeps its exact current text, and a new RoundOpeningMessage/TellRoundOpening pair builds the opening subject.

The opening subject adds " of round N" only when every failure is in one round and the report is not across tournaments. Otherwise the round would mislead. The box shows only when the text is non-empty, with the pointer restored first. A test should pin one round versus several rounds, the across-tournaments case, singular versus plural, and an empty report giving no box.